Several files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, lambdas and conditions are broken differently from how the formatter would break them. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats unrelated code. It also makes a formatting check in CI impractical. The session code, the other command sources and the search test should all match the formatter's output, with no change in behaviour.

In CliSession, several statements are wider than the rest of the file allows or are wrapped by hand. NameLowPortDevice builds the "ip (mac)" prefix with a long QStringLiteral(...).arg(...) chain. TickOnly passes a std::any_of with an inline lambda straight into SetRowChecked. RunAckFlow sorts remaining by RowOf through a lambda and finds the silent device with std::find_if. It also settles every device before that one as "ok" in a one-line for loop. None of this is wrong. It is only laid out in a way the formatter would not produce, and the same drift appears in the plan, search, upgrade, host-choice, result-formatting and option-parsing sources and in the search test.

I want to run the formatter over these files rather than rewrap lines by hand. Its output is what a future check will compare against, so hand edits would just drift again. I am also not going to restructure anything to shorten lines, for example by hoisting the lambdas into named predicates or splitting the arg chains into locals. That would turn a layout change into a code change that needs its own review. The aim is for every token to stay the same and only whitespace and line breaks to move.

The places that need care are where a new line break could look like a change in meaning. The settle loop in RunAckFlow gets its body on the next line without braces, which is still a single statement governed by the for. The next line, which settles the silent device with "no acknowledgement", must stay outside it. The ternary in OutOfRange and the reboot ternary that calls OnReboot or OnRestore must keep the same operands. The if-with-initializer in CheckImage must keep its declaration and condition together. The QStringLiteral used by the low-port warning in the search test must keep exactly the same text, because the test counts occurrences of it in stderr.

Since behaviour is unchanged, no new test applies. The existing suites, including the CliSearch test that expects the low-port warning exactly once, should run as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing. A CI step that does this is probably the follow-up that keeps the drift from coming back.